When a second run of the shell starts in the same process, the history windows can no longer read history. The previous run's shutdown stopped those reads, and nothing turns them back on. A fresh run should re-enable the windows' history reads, the same way history connections already come back.

Today the Shell constructor sets g_current and calls HistoryConnection::startAll(), because an earlier run in the same process ended its history connections. Stopping a run also apparently shuts down the windows' history reads. That is probably done in a shell-stop path, which still needs a look. The constructor never restarts those reads, so a second Shell in one process gets connections back but windows that still refuse to read. The fix is to call HistoryReads::startAll() right after the connection restart and to include history/HistoryReads.h.

I keep the restart next to the existing one in the constructor rather than restarting lazily per window. That way both restarts happen at one point, before any subsystem wiring or window is created, and the comment can cover both. I still need to check that HistoryReads::startAll() is harmless on the first run, when nothing was stopped yet. A test should construct a Shell, stop it, construct a second one in the same process, and check that a window's history read succeeds.